When a table is pasted from the clipboard's HTML, the first outermost table is taken silently, with the page's markup kept exactly as written. Opening an HTML file already lets the user choose which table to bring in. Pasting should offer the same choices: which table to take, and whether to keep only the markup the table shows or the page's markup as it is.

Today ClipboardTable does everything in one step. If the HTML mentions `<table`, it builds an HtmlImport from the text with a UTF-8 byte-order mark in front, takes the first table at depth 0, and imports it. Otherwise it falls back to the tab-separated plain text. The paste command never gets the page, so it cannot offer the chooser that file import uses. I am splitting out ClipboardPage, which returns the parsed page, or nullptr when the HTML names no table. The paste action can then pass that page to ChooseTable.

ClipboardTable keeps its old behaviour through an ImportMarkup argument that defaults to AsWritten, so existing callers still get what they got before. ClipboardPage returns a std::unique_ptr because HtmlImport is built once and is probably expensive or not copyable, which is why the header needs `<memory>`. One edge case: HTML that mentions `<table` but holds no tables still falls through to the plain text. Tests should cover a null page when the HTML has no table, and ClipboardTable applying the chosen markup.